Tests that drive the jetdb tool build a shell command line by hand. They quote file paths and SQL arguments with single quotes and redirect output with shell syntax. That breaks when a path or statement holds a quote, and it ties the tests to a POSIX shell. I want tests to run the tool with exact arguments and choose which output streams they capture.

Today the tests have only runCommand. It takes a full shell string and returns standard output, with an optional exit status. Each caller puts together VELTRA_BINARY_DIR plus "/jetdb", wraps paths in single quotes, and adds "2>&1", ">/dev/null" or "< script" to steer the streams. A path built with path.string() that contains an apostrophe splits the argument. SQL text that has quotes inside needs careful nesting. I am adding a helper in the test support header that takes the program's built name and a vector of arguments and starts the program with no shell in between. An Output enum picks standard output, errors or both. An optional input path becomes standard input. I am not escaping strings for the shell, because escaping is easy to get wrong on every platform.

The callers change too. The jetdb check, tables/schema/export and sql tests switch to the new helper. They pass paths through jet::utf8FromPath instead of path.string(). The support source needs the implementation, which still needs a look per platform for spawning and capturing. Tests should confirm that each Output choice returns only the right stream, that the exit status comes through, and that an argument containing quotes or spaces arrives unchanged.